When a proxied element's text is changed and the server then refuses the rewrite (for instance, a text longer than the format allows), the change still shows up afterwards. Reading that element again from what the server already sent returns the edited text, not what is in the file. Edits should belong to the element being held, not to the batch the server sent, so a refused rewrite leaves reads showing the file as it was. Also, an element that moves to the end on rewrite should not discard the rest of what was sent. Otherwise later reads need extra round trips.

Today `held_` is an index into `sent_`, the batch of element images the server sent with its last `fromFile` reply. Every accessor goes through `sent_[*held_]`. That includes `setString`, which writes the new text straight into `sent_[*held_].parts[component_]`. The cached batch is supposed to mirror the file, but once `setString` runs it holds an unsaved edit. If `Rewrite` then throws because the server refuses the element, nothing restores that image. A later `fromFile` for the same position can be answered by `fromSent` from the edited copy, so the caller sees text that never reached the file. I don't want to depend on the catch block in `Rewrite` marking things stale to hide this. The cache should simply never hold anything the server didn't send.

The fix is to make `held_` an `std::optional<wire::ElementImage>`, a copy of the held element carrying its own edits. `fromSent` and `takeSent` copy the image in, and `part`, `fileSize`, `filePos`, `nextComponent` and `setString` read `held_->` directly. `sent_` then changes only when the server sends it with a `fromFile` reply or reports the file has changed, which is after a `Rewrite` reply. I could instead keep the index and snapshot the image before `setString` to restore it on failure. But that puts the undo on every error path and still leaves the cache wrong in between. The copy costs one image per read and keeps the invariant simple.

`Rewrite` needs reworking around this. The old code branched on whether the element stayed in place. If it did, it overwrote the slot. If it moved, it replaced `sent_` with just the rewritten element, reset `sentFrom_`, and forced `stale_` to false even when the batch wasn't fresh before. I'll move that into a helper, `takeRewritten`. It finds the old position in `sent_` by binary search, since `sent_` is kept in position order, which `fromSent` already relies on with `lower_bound`. If the position is unchanged, the helper replaces that image. If the element moved, it erases the old entry and clears `reachesEnd_`, because the element now sits past what was known to be the end. The other elements stay usable, and `sentFrom_` stays as it is. The caller then sets `sentAt_`, sets `stale_` from whether the batch was fresh before the call, and stores the returned image in `held_`. Clamping `component_` now reads from `held_`. Extracting the reply's image into `imageOf` keeps `Rewrite` short, and `outs.isEmpty()` now covers the empty case the old `size() >= 1` check handled.

The expression `!stale_ && channel_->calls() == sentAt_` appears in `fromSent` and twice in `Rewrite`, so it becomes a `fresh()` helper. I'll also split the state-building out of `call` into `state()`, which `call` uses; it's probably useful on other paths that need the proxy's state. The comment above `Rewrite` about reference attachments no longer describes this behaviour, so I'll replace it: any rewrite other than the unchanged, fresh one waits for the server.

There are a few edge cases. A held element that was not in `sent_` (already moved) must not make `takeRewritten` erase a neighbour, which the exact position check prevents. After a move, `fromSent` cannot return the moved element itself, since it isn't in `sent_`. With `reachesEnd_` false, a read beyond the batch goes to the server, which is correct.

Tests should read a text element, set a string longer than a V7 text allows, and expect `Rewrite` to throw an error mentioning 255. They should then re-read the element and check that both the proxy's string and the file still say "T0". The existing test of the no-round-trip rewrite should check the server's call count after a following command, so the count is settled before the assertion.